Every statement sent through the pipelined pool carries its own sync, so it is its own implicit transaction. That keeps a refused statement from failing anyone else, but each plain read still costs a separate send and a server wake-up. Under load that overhead adds up for the ORM's selects and raw queries. Callers who know a statement only reads need a way to say so, and such reads should then go out together. A refused read must still fail only its own caller. A slow read must not delay reads that were sent before it.

Right now the connection gives every statement its own sync. Isolation comes for free that way, because the server ends the implicit transaction at each sync, and a failure only discards work up to the next one. The existing test, OfManyConcurrentStatementsOnlyTheRefusedOneFails, checks this with 64 statements over two connections through RunTogether. Even indices plus index 37 are writes, and 37 carries a negative value that trips the CHECK and fails with 23514. It never exercises reads sharing a sync, and it does not control the order in which statements leave.

I want adjacent reads to share one sync. For that the pool needs to know which statements only read. I will not infer this from the SQL text. Request::IsWrite only spots INSERT, UPDATE and DELETE, and a SELECT can still have effects or can fail in a way that should not take down its neighbours silently. So I am adding an explicit entry point, Pool::Read, alongside Execute. Both funnel into a common Run that records only_reads on the Request. The ORM's Select and Raw only read, so they move to Read, and Raw's comment now says it is for queries that only read.

On the connection, two more things keep the sharing from hurting latency or isolation. A flush request after each read makes the server send that result right away, so a slow read holds up only what is behind it. When one read in a shared run is refused, the server skips the rest of the run until the sync. Those skipped reads get marked and handed back to the owner through a Retry hook, which sends them again. A statement that still needs preparing goes out alone. Writes keep their own sync, so the commit and flush logic for writes should stay as it is.

The edge cases I care about are these. A refused read sits in the middle of a run with reads after it. A refused write sits between runs of reads. And no write may be sent twice through the retry path; only skipped reads should go around again.

The old test cannot pin any of this down, because two connections and a free-for-all give no guaranteed batching. I am turning it into a parameterised RefusedStatementTest on a single connection. A statement stuck behind a Blocker holds the connection, and I queue 64 callers one at a time, waiting on Stats().executing each time so they go out in order once the blocker is released. Every eighth statement is a write and the rest are Reads, so seven reads share each sync. In one case the refused statement is the write at index 40, with value -1 and expected 23514. In the other it is the read at index 37, whose value "x" fails the int8 cast with 22P02. Every other caller must get its value. I also add a check that the total row count in the table equals the number of returned ids, which would catch a write that ran twice.

A second test covers answering results as they arrive. I prepare a plain read and a read that waits on lock 43, then hold the connection with a blocking statement. From what I understand of the dispatcher, after a short wait the next statements will probably go out as one batch. I queue a fast read and then the slow read, and release the connection. The fast read must be answered within a few seconds while the slow one is still waiting on its lock. Then I release the lock and join all the threads.